The test sources don't match the project's formatting style. Some lines run past the column limit, one-line function bodies need expanding, and include blocks are out of the expected order. Bring them into line so that a formatter check passes cleanly and future changes produce no stray reformatting noise.

The ProgramFolder test file puts the gtest include after the Qt includes QDir and QTemporaryDir. It also has one EXPECT_EQ comparing ProgramFile("webcam.jpg") with the cleaned home path plus "/webcam.jpg", and that call sits on a single line past the column limit. The same kinds of drift appear in other files. The test main has gtest after QApplication and QTemporaryDir. A widget file lists QPushButton before QLabel. The bodies of ProgramFile and ProgramFolderTest::TearDown are on one line. The cause is probably that these files were never run through the formatter with the current configuration.

I want a purely mechanical fix that changes no behaviour. The gtest include moves to the top of its block in both test files, as the formatter's ordering seems to want, rather than reordering by hand some other way. The long assertion wraps after its first argument, and the one-line bodies expand. The existing test still covers everything, because the assertions keep the same logic and only whitespace and include order change. Other files may need the same treatment, so they still need a look.